FETCH on a large folder is slower than it needs to be. Today every message file is opened and stat'ed by its full path, folder directory plus file name, so each message pays for a fresh path lookup. Per-message file access within one command should be cheaper, and FETCH should work as before.

Right now MessageFile names its file only by a path string. Handle() calls open on it and Stat() calls stat on it when no fd is open. Fetch builds that path for each entry by joining the folder directory, a slash and entry->fileName, so the kernel walks the whole directory path again for every message. I want MessageFile to take a directory descriptor plus a name, and use openat and fstatat. The caller can then open the folder directory once per command and resolve each message by name alone. The descriptor is not owned by MessageFile; whatever opened it closes it and must outlive the MessageFile objects.

Passing AT_FDCWD with a full path keeps the old behaviour. That gives a fallback when the directory cannot be opened, and it suits other callers that only have a path, though I still need to check where else MessageFile is constructed. I'd rather not keep a single-argument constructor, so that every call site decides explicitly. A test should check that FETCH returns the same bodies and sizes both when the directory opens and when it does not, so the fallback path is covered.